Opening the correction screen when every line already has its category should change nothing in the file. The searches test checks that nothing is asked and nothing is listed. It does not check that nothing is written. A silent write on open, for example a schema upgrade or index fill, would go unnoticed.

The name indexes are arriving now. There is a new upgrade path that runs the index create and fill statements and bumps user_version, and there are triggers that keep the indexes in step with their tables. Anything new that runs against the connection when frmInAmd2 opens could write rows, even though the screen itself has nothing to correct. Today the searches test checks that the prompter showed nothing, that listed() is empty, and what Text1 shows. A write on open would pass that test.

In the Correction fixture I'd ask SQLite for total_changes() on db().connection(), and return -1 if the query fails. I'd take the count before c.open() and compare it right after. That keeps the check about the screen and not about how the fixture was set up. total_changes() counts every row inserted, updated or deleted on that connection, trigger effects included, so it is a broad net. Snapshotting one table would be narrower and easier to slip past. The assertion belongs in the case where every line has its category, where no write is expected at all.